The history file code offers two ways to append a draw: one that takes a ready record line and one that takes a month/day/year-and-numbers structure. The second only wraps the first and quietly folds date fields with a modulo, so a bad value is stored without any error. One plain, line-based way to append is wanted.

Today `appendDraw` does nothing except call `historyLine` and pass the result to `appendHistoryLine`. `historyLine` formats a `NewDraw` with `snprintf` as two-digit fields. It takes month, day and year `% 100`, so 1999 becomes 99, but a nonsense month such as 123 becomes 23 with no error. The six numbers are not reduced at all. This makes the structured path a second entry point whose formatting rules sit apart from the line-level append. I would rather callers build or check the record text themselves and go through `appendHistoryLine`, which already handles a missing file, a last line with no line end, and error text that names the file.

So I am dropping `NewDraw`, `historyLine` and `appendDraw` from both the header and the implementation. I still need to search the project for other callers, which would have to switch to passing a ready line. The `HistoryAppend` tests use these functions and have to move to `appendHistoryLine` with literal lines. They should still pin down the CR LF after the appended record, creation of a missing file, an error mentioning an unwritable path, and the `readLastDrawDate` and record-count checks.